The run tests have grown repetitive and are getting hard to maintain. The plain one-block conversion and the "same run on a terminal" check are two near-identical tests with the whole expected console transcript copied twice. The terminal copy also checks less: it never looks at stderr or at the written listing. The header-and-stop test builds its header and data block by hand, byte by byte. I want these tests shorter, with the shared expectations written once, both output modes checked equally, and any failure saying which mode it came from. The checked behaviour must not change.

Today ConvertsOneBlockWithoutHeader and SameRunOnATerminal each set up a RunSpec with the same scan.bin made by noHeaderFile(1, kExampleRecord) and the same input line. Each then compares visible(r.out) against the same long transcript. The only difference in that transcript is a leading "\r" when job.terminal is set. The redirected test also checks that r.err is empty, that status is 0, and that r.listing equals exampleListing(1). The terminal test checks only the output and the status. So if the terminal path broke the listing or wrote to stderr, nothing would catch it.

I'm merging the two into one test that loops over terminal in {false, true}. The transcript is built once, with (terminal ? "\r" : "") in front of dialogue("scan.bin"). The comment explaining why only the first line gets a carriage return moves to the top of the loop. I considered a parameterized test, like the FailureCase table further down. For two values that is more setup than it's worth. The catch with a plain loop is that gtest won't say which pass failed. So I'm streaming "terminal" or "redirected" onto the transcript comparison. The other checks are short and their failures are easy to tell apart, so they don't need the tag. Using EXPECT rather than ASSERT means both modes still run when one fails.

The terminal pass now also has to give an empty r.err and the same listing as the redirected pass. That makes the test stricter than before. I expect it to hold, since the listing file shouldn't depend on whether stdout is a tty, but I'll watch it when I run the suite.

HeaderReportAndStopMessageOnATerminal builds a 47-byte header by poking bytes: h[0]=47, h[4]=62, h[10]=5, h[12]=12, three unit floats memcpy'd at offset 34, and h[46]=4. The block is a "\x3c\x00" prefix followed by twelve copies of kExampleRecord.substr(0, 5). I want to replace that with header(5, 12) and blocks(1, 12, kExampleRecord.substr(0, 5), 60) from the harness. First I need to check that those helpers exist in harness.h with exactly these signatures, or add them there. The key thing is that they produce the same bytes: the 62 at offset 4, the trailing 4, the unit values 0.008, 0.01 and 1e-5, and a little-endian 60 before the records. If anything differs, the header report this test compares against would change. I'd rather find that out now than quietly weaken the test. With memcpy gone, <cstring> is no longer needed in this file.

Nothing else in this file should need to change. The FailureCase table and EmptyInputEndsAtTheNamePrompt stay as they are. The console code that sets when the pending line end is written is being tidied at the same time, without changing behaviour. That is one more reason the terminal transcript must stay byte-for-byte the same.

The merged test should pin down four things. The leading carriage return appears only on a terminal, and the rest of the transcript is identical in both modes. Neither mode writes to stderr. Both exit with status 0. Both write the same one-block listing. The header test must keep passing unchanged on the bytes the helpers build, which confirms they match the hand-built input.